The thread checker reports races when the concurrency tests run several libxml2 reads at once. libxml2 opens iconv converters, and those load and unload modules through the dynamic loader, whose locks the checker cannot see. The tests should run clean under the sanitizer. Quarn's own work should still run side by side with no extra waiting.

Today LibxmlCanonicalReader::read calls initialiseOnce and then sets the generic and structured error handlers. Those handlers are per thread in libxml2. Apart from that, reads on different threads go ahead at the same time. Each read can open iconv converters, and that loads and unloads modules through the dynamic loader. The loader's own locking is hidden from the thread checker, so it reports races that come from the loader, not from our code or from libxml2's data.

I will add a function-local static std::mutex in read and hold a lock_guard for the whole read, taken just after initialiseOnce. A function-local static is initialised in a thread-safe way. Suppressing the reports instead would risk hiding real faults. Taking the lock inside quarn would serialise the very work the concurrency tests are meant to exercise. Keeping the lock in this test helper means only the reference reads wait. The header's thread-rules comment should now say that reads are taken one at a time. A concurrency test run under the thread sanitizer should then finish with no reports.